Open is too lenient about missing or emptied write-ahead logs. A new database's manifest names log 0 before the log exists, so open has to accept a missing log 0, or one torn inside its header. It also reads any active log as empty whenever no frozen epoch exists. A log that was lost after a flush therefore goes unnoticed, and the next close overwrites the evidence. Open should refuse a missing or short log that the manifest needs, and do so before it writes anything. Databases made by older releases must still open, and the scrub's severities should match what open accepts.

Today `replay_logs` sets `options.required = !frozen_epochs.empty()`. It also reads a short active log as empty when `active_log_may_have_torn_header` holds, which only checks `active_wal_generation_id == 0`. Whenever nothing is frozen, a missing active log therefore replays as an empty memtable, whatever its generation. The only reason for this is the ordering in a new database: its first manifest names log 0 before that log is created. Every later log, as a freeze creates it, has its header synced before a manifest names it, so for those logs a missing or short file is plainly damage. The lenient rule still lets that damage through.

The cause is that one ordering, so I want to reverse it. A new database creates log 0 first, with its header and name synced, and only then writes the first manifest. After that, a manifest never names a log that does not exist. A crash between the two steps leaves a directory with no manifest and a log 0 that is no longer than `kWalHeaderSize`. `refuse_artifacts_without_manifest` must let that one file pass, because it holds no commit. On the next attempt I truncate any non-empty leftover to zero and let `WalWriter::open` write the header again, since the leftover may be torn inside its header. I also raise `next_wal_generation_id` past the active generation. That way a manifest written by this release shows that log 0 was allocated first.

Older databases still need tolerance, because their first manifest may name a log 0 that was never written. The condition for that moves into a shared `active_log_required(manifest)` in `engine/manifest/active_log.hpp`. Judging by the scrub tests, it probably considers `next_wal_generation_id` still being 0 and whether the manifest's own figures, such as `next_engine_seq`, show commits. I still need to confirm what it checks. I compute it on the manifest as stored, before step 7 raises the generation counter in memory. Otherwise an old manifest would look like a new one.

Refusing inside the replay is too late. Open runs repairs and rewrites before the replay, and the comment about writing back only after a successful replay covers the manifest but not everything else. So I add `check_needed_logs`, which runs right after the manifest is chosen. It opens every `FrozenPendingFlush` epoch's log, and the active log when it is needed, with `required = true`. The replay then checks again frame by frame, using `required = active_log_needed` and `short_file_is_empty = !active_log_needed`. I considered keeping the frozen-epoch rule and adding the check only to the new path, but then a log lost after a plain flush, with nothing frozen, would still slip through.

The scrub has to follow the same rule. A missing active log becomes an error exactly when `active_log_needed` holds. The special grading of a torn first header becomes `!active_log_needed` instead of the old generation-0 test. With that, `active_log_may_have_torn_header` has no callers and can go.

Tests should pin down three cases for a log cut to 5 bytes. A first log from an older release, with `next_wal_generation_id` forced to 0, is a warning in the scrub and still opens. A first log from this release is an error and open refuses it. A later log is an error and open refuses it, and the directory snapshot shows nothing was touched. In the scrub's missing-log table, "active, nothing frozen" moves to Error. I also add cases for log 0 with generation counter 0 and no sequence numbers (warning), counter 0 with commits recorded (error), and counter 1 (error). A crash between creating log 0 and writing the first manifest should also be covered: the next open must succeed.